When the frozen-state key is redrawn after the bins change its layout, for example from a wider box to a narrower one, parts of the old box and its lines stay on screen beside the new one. Erasing the key also clears the wrong area. The counts can be drawn even when the key is gone, landing on some other box. The key should redraw and erase cleanly, and the counts should appear only with the key.

At present `show_frozen_key` takes a fresh `frozen_key_layout()` and draws the box straight over whatever is there. `erase_frozen_key` also erases `frozen_key_layout()`, meaning the layout for the current bins and not the one that was drawn. If the bins have changed since the last draw, a wider old key leaves its left part and lines standing, and an erase misses them. So before drawing, I check whether a key box is still at the right (`frozen_key_box_at_right`). If it is and `shown_place` differs from the new `place` in left or bottom, I erase the old one whole. `erase_frozen_key` then uses `shown_place` while `key_shown` is set and falls back to the current layout otherwise. I want to erase the old box rather than patch only the difference, because the strip left over is hard to work out and the lines cross it.

`show_frozen_counts` writes at a point on the key's last line. If the drawing area has been cleared, that point may belong to another box now, so it returns early when no key box is found. A test should change the bins to narrow the key and then check that nothing of the old box remains. It should also check that counts are not drawn after a clear.